The networking sources wrap lines at a narrower column than the project's formatter now expects. Signatures and calls are split across more lines than needed. That breaks format checks and clutters reviews. The code should be reformatted to the wider limit, with no behaviour change.

In BCHttpCall, the constructor definition and startRetryTimer split their parameter lists earlier than the wider column limit now allows. For example, retryAfter sits on a line of its own even though it fits beside statusCode. The matching header declaration, the BCHttpClient factories and sendAsync, BCRetryPolicy's constructor, and BCRetryTimer::start are wrapped the same way. The cause is a change in the configured line width, not a logic problem. So the fix is to re-run the formatter over these files rather than hand-tune a few lines, which keeps the result reproducible and stops the format check from flagging them again.

The edge case is making sure only whitespace and line breaks move. Argument order, the weak_from_this capture in startRetryTimer, and string literals such as the retry warning message must stay identical. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report these files as clean.